When the host starts, it looks in the temporary folder for an installer that an earlier run left behind under a fixed name, and it moves that file into its run folder. It never asks who put the file there. On a temporary folder that all users can write, such as C:\Temp, anyone could place a program under that name. The host should only take a plain file that the current user owns. Anything else should stay where it is, and the host should download the installer instead.

Today AdoptLeftInstaller only checks FileExists on the leftover path. It then calls MoveFileExW with MOVEFILE_COPY_ALLOWED, retrying while the file is busy. It takes whatever sits there: a file planted by another user, a directory or junction, or a hard link to a file elsewhere. I want to open the leftover once, without following reparse points, and read its owner and attributes from that handle. I then copy from the same handle, so nothing can be swapped in between the check and the copy.

The decision itself I'll keep as a pure function, JudgeLeftover, so it can be tested without real files. It takes the owner SID, the user SID, the directory and reparse-point flags, and the link count. Ownership reuses the IsUsersOwnFolder rule instead of a second comparison, so an empty user SID still owns nothing. A file made by an elevated run is owned by Administrators (S-1-5-32-544). That counts as another user's, and a fresh download is an acceptable cost for it. The verdict is kNoPlainFile when the file is a directory, a reparse point, or has any number of names other than one. Otherwise it is kTake or kAnotherUsers.

The test should pin down these cases:
- The user's own single-name file is taken.
- Another user's SID, the Administrators SID, an empty owner, and an empty user are each another user's.
- A directory, a reparse point, and a second link are each no plain file.